The character window turns its Qt shape into a Windows region with hand-written code inside its own shaping routine. Other Windows-specific code needs the same conversion, and it cannot be checked on its own. The conversion should be shared, and its pixel coverage should be unchanged.

Today `setDeviceShape` starts with an empty rect region. For each rectangle in the `QRegion` it builds a piece with `CreateRectRgn`, ORs the piece in with `CombineRgn`, and frees it. Then it passes the result to `SetWindowRgn`, deleting it only if that call fails, because the window owns the region once it accepts it. The loop is the reusable part, and it is buried in the window code. So I'll move it into a function in a Windows platform header, `windowRegion`, and call that here. Keeping the window code smaller matters less than having one place that gets the conversion right.

The detail that must survive the move is the off-by-one. `QRect::right()` and `bottom()` are inclusive, while `CreateRectRgn` takes exclusive right and bottom edges, so the +1 stays. The ownership rule stays at the call site: the helper returns a fresh region the caller owns, and this caller keeps the `DeleteObject` on failure. Any other caller that builds regions inline should probably switch to the helper too, but that still needs a look. A test should pin down three things: a multi-rectangle shape covers exactly its pixels and nothing at the edges, a one-pixel rect maps to a one-pixel region, and an empty shape gives an empty region.